The gradient energy in the integrated energy breakdown is taken from the rho-laplacian-rho form. That form needs second derivatives, which are inaccurate where wave functions are integrated in a potential known only at quadrature nodes. It should use a form that needs only first derivatives, so the reported gradient energy (and total) stays reliable.

Today energy_terms evaluates energy_density at every mesh node, including the gradient term, and then integrates each term over the volume on its own. The gradient term in energy_density uses the rho lap rho form. Where the density comes from wave functions integrated in a potential known only at nodes, lap rho carries errors that (d rho/dr)^2 does not. For densities that vanish with their derivatives at the edge, the by-parts density -(C1/2)(d rho/dr)^2 - (C2/2) sum_q (d rho_q/dr)^2 integrates to the same energy. So I keep energy_density as it is, since other callers may rely on its pointwise values, and in energy_terms I overwrite at[i].gradient with gradient_energy_by_parts(f, p.d[i]). The loop needs braces for this.

Only the integrated term changes. Per-node values are no longer comparable to the lap form, but the integrals should agree. The agreement depends on the density vanishing at the box edge, so a truncated box could still show a small gap between the two. A test should check that, on a converged profile, the integrated gradient term matches the lap-rho integral closely. It should also check that sum() changes only through this term.